The drawing-primitive tests have become hard to read and maintain. Opcode numbers are declared in three separate places, one of them local to a single test. Related values are asserted one field at a time, so a failure shows only one number instead of the whole result. Some checks pin internal lookup-table entries or gradient ramp steps that a dedicated ramp test already covers. The plain rectangle outline request has no golden image. I want one ordered opcode table, compact assertions that report the whole result, no duplicated coverage, and a small golden for the plain rectangle.

Right now the file declares opcodes in an anonymous `enum : uint8_t` near the top. A second anonymous enum further down adds the gradient, separator, round-rect and screen opcodes. A third, local enum inside `RoundRects.FilledGoldenAndTheRelationsBetweenTheFamilies` adds the ellipse-W and filled round-rect ones. Only the third is in numeric order. Checking a number against the protocol table, or spotting a collision, means searching the whole file. The first block also lacks `kDrawRect = 60`, which I need for the new golden.

I will put every opcode into a single `constexpr uint8_t` declaration at the top, sorted by value from 20 up to 100. I prefer typed constants to an unnamed enum here. They are plainly `uint8_t` wherever `Req` takes them, and since the later enum blocks and the local one go away, no name is declared twice. The other test files in this change use the same form, so the suite stays consistent.

Next, the assertions. The colour test checks `ShadeRgb` as an ok flag plus three channels, each with its own `EXPECT_EQ`. I will wrap it in a small lambda that returns `{ok, r, g, b}` as a `std::vector<int>`, so a wrong shade prints all four values together. The bool becomes 1 or 0. For the zero factor only element 0 matters, because the base shade is reported as "no change". I will initialise `out` with `{}` so the ignored channels are at least defined. `ShadesOf`, the `g_palette` greys, the band and equal-word gradient checks, and the circle-gradient centre values get the same treatment. Their arithmetic stays in a comment: (200 + 2·100)/3 = 133, then 166, then 200.

Some checks I will drop. The first part of `Gradients.RampsMirrorsAndBands` checks the exact 0, 63, 127, 191 ramp across four pixels. The ramp steps are judged in the gradient ramp test, probably `gradient_ramp_test`, which I still need to confirm covers the same case. Here I keep only mirrors and bands and rename the test to match. The `g_arcSin` and `g_arcCos` entries at the end of the arc test pin table internals rather than drawn pixels. The arc test already checks visible behaviour: full turns match the circle, and a tiny extent draws nothing. Keeping the table values would tie the test to one table layout, so I remove them.

Then the new coverage. Nothing currently draws a plain `kDrawRect`. I will add a 5×4 canvas with a rectangle at (0,0) of size 5×4 in pixel 1, and expect the outline rows "#####", "#...#", "#...#", "#####". This pins several edge cases at once. The width and height are exclusive extents, so the right and bottom edges land on columns 4 and row 3, not one past. The corners are drawn once, and the interior is left alone. I will add it to the check-box and arrow test and rename that test to mention the rectangle. It sits next to the `kDrawRectW` band it resembles.

Finally, I need to make sure every opcode name used later still resolves from the top-level declaration. That includes `kFillRoundRect`, `kDrawRoundRectW`, `kDrawEllipseW`, `kFillEllipseW`, `Gradient`'s `kDrawGradientRect`, and the screen and XOR ones. After that the file should build and keep its existing goldens unchanged, apart from the removals above.